The link-state tests include a check of the platform's address-by-MAC query. That check only compares against whatever the host's own adapter list happens to contain, and treats missing addresses as "not found". On a machine whose adapter has no IPv4 or no IPv6 address it proves almost nothing, and it only looks at two address kinds. The address query should be verified where the adapters and their addresses are known. The link-state file should cover state and speed only, and its header should say where addresses are covered.

Right now `AddressByMacOnlyForAdaptersThatAreUp` sets the substitute `operstate` to down and expects `VDAPI_E_NOT_FOUND`. It then sets it to up and compares `GetAdapterAddress` for `Ipv4` and `Ipv6First` against `adapter.ipv4Address` and `adapter.ipv6Addresses[0]`, which come from the real adapter list. Its lambda accepts either outcome: if the listed bytes are all zero it expects not-found, otherwise OK plus equal bytes. So the result depends on the host's configuration, and on a bare machine it degenerates into checking that nothing is returned. It also never touches the second and third IPv6 kinds.

The private-network scan test builds its own nic0 with known IPv4 and four IPv6 addresses, and already compares the listing against them. That is the better place. There I can loop over kinds 0 to 3 and require `VDAPI_OK` with bytes matching `d[0].ipAddress` and `d[0].ipV6Address[kind - 1]`, for `kMacFirst`, and keep the `AdapterAddressKind(4)` → `VDAPI_E_INVALID_ARG` check. Every kind is then pinned exactly, not conditionally. I am not keeping a weakened copy in the link-state file, because two tests of the same query drift apart. I do need to check whether the "down adapter gives not found" case is exercised somewhere else, since the scan test only covers an up adapter.

In this file I then remove the test and the `<cstring>` include, which only served `memcmp`. The header comment should name state and speed and point to `NicScan.AdaptersInAPrivateNetwork` for addresses. The unknown-MAC not-found check in the state-and-speed test stays as it is.